The IP address editor and the DNS field in the batch-modify dialog do not work well for Chinese users. With a full-width input method active, the digits, dots and semicolons it produces ("１９２", "。", "．", "；") are refused or do not move to the next octet. A full-width address copied from elsewhere does not paste. At the same time the octet check lets through digits from other scripts, such as Arabic-Indic, which no device can read. Full-width input, whether typed, committed or pasted, should arrive as plain ASCII, and non-ASCII digits should be refused.

Each octet field of MyIpLineEdit gets a plain pattern validator built from octetPattern(), and its input method is switched off with WA_InputMethodEnabled. The comment there says an input method would bypass the key handling in eventFilter. That handling moves to the next field on Qt::Key_Period and splits a pasted clipboard text on '.' into four octets. The DNS field in BatchModifyIPDialog uses the same kind of pattern validator with "^[0-9.;]+$". None of this knows about full-width forms. A "．" or "。" from a Chinese input method fails the validator, and it does not always carry the Key_Period code, so focus stays put. A full-width address on the clipboard does not split into four parts at all. The patterns also use "\d", which accepts the decimal digits of any script, so an Arabic-Indic "١٢" counts as a valid octet.

The clean place to fix character mapping is the validator. A validator that folds full-width characters to their ASCII forms before matching covers typed keys, input-method commits and context-menu paste in one spot. I'll write it as AsciiInputValidator and give both the octet fields and the DNS field an instance of it. I want the mapping itself as a free function, asciiFromFullWidth, because eventFilter needs it too. Switching input methods off does not really solve the problem. The user just cannot type until they change mode, so I'm dropping that attribute and letting the validator do the work. I'm also replacing "\d" with "[0-9]" in both octetPattern() and addressPattern(), so that only ASCII digits pass once folding is done.

Moving on at a dot cannot live in the validator, because it changes focus. I'll add a small isDot helper that folds the text and compares it with ".". The key branch then fires on Key_Period or on a key whose text is a full-width dot. The old body of that branch becomes a private moveOnAtDot(QLineEdit*). It keeps the same rule: move only when the current field is non-empty and a next field exists. An input method can also deliver the dot as a commit string in a QInputMethodEvent with no key press at all. So eventFilter also needs to catch QEvent::InputMethod on octet fields and call moveOnAtDot when the commit string is a dot. The dot itself is still refused by the validator, so nothing is inserted.

For Ctrl+V, I fold the clipboard text before the four-part split. A full-width address then counts as a whole address, is checked against addressPattern(), and either fills all four fields or none, as before. Mixed dots like "１９２。１６８．１。２" should work, since both forms fold to ".". A single full-width octet pasted from the context menu bypasses eventFilter. It relies on the validator's folding instead. The auto-advance after a third digit in editTextChanged should still fire then, because the field text becomes ASCII.

The header needs the moveOnAtDot declaration, and its class comment should mention full-width input. The dialog drops its qtcompat include in favour of the new validator header. I should check whether QtCompat::newPatternValidator has other users before deciding whether it stays.

The tests should drive the batch dialog through each path: key clicks, committed input-method strings, clipboard paste and menu paste. They need to cover both the IP editor and the DNS field. Short octets followed by either full-width dot are the useful case, because only the dot can move focus there. The test should also confirm that Arabic-Indic digits leave the address empty, and that the field actually reports it takes an input method again.